Folder compare breaks on very deep trees. Today a folder can only be opened by its full path. Once a path grows past what the system accepts, that folder and everything below it cannot be listed or looked up. A listing that stops part-way through with a read error is also taken as the whole folder. A vanished parent folder cannot be told apart from a missing file. The compare should work at any depth and report an incomplete listing as an error, so that no folder is called equal on partial knowledge.

Right now ListFolder opens the folder by its whole path with open and fdopendir, then reads it with readdir. readdir ends with a null pointer both at the real end and on an error. As written, the loop cannot tell the two apart, so a listing cut short returns true with err 0. Every folder is also opened through its full path, so depth is limited by the length the kernel accepts for a path. TFolderHandle reuses the handle of the last folder, but when For fails, callers fall back to whole paths. They never learn that the folder itself is gone.

I want to expose the folder handle directly. OpenFolderFd opens the folder, presumably through a helper that walks the path one part at a time so length is no limit. The caller owns the handle. ListFolderAt and ListFolderNamesAt list from it, and ListFolder keeps its signature for existing callers. The reading moves to getdents64 in a loop that retries on EINTR and fails with err set on any other error, so a partial read becomes a failure. The header comment of ListFolder has to say that. StatAt looks a name up by handle alone. It should return 2 for a missing name but 3 when the opened folder has been removed since, which I can probably tell from the handle itself. TFolderHandle gains Errno_ and Missing(), so callers can skip lookups below a folder that is not there. One simpler route would be to enlarge path buffers, but that does not remove the kernel limit.

Callers change as well. The pre-scan opens each folder once and takes the top folder's identity from the handle with fstat. The compare run's ListNames returns the handle so later lookups stay relative. Tests should cover a tree deeper than the path limit, a getdents failure surfacing as an error, the 2-versus-3 distinction in StatAt, and Missing() after a parent folder is deleted.